In the list (browse) windows, the floating help tip about a control, such as the hint on the name filter box, should sit just below that control and go away when the user clicks on it. It should not stay over the window until something else dismisses it. Clicking a hint away is the natural gesture, and a tip that lingers covers the filter fields the user needs next.

QuickReference takes a control and a text and shows a floating label for it. I want to pin two things. The label appears at a fixed offset under the control: 8 pixels in and the control's height plus 4 down, mapped into the browse window's coordinates. A mouse press on the label hides it. The reliable way to get the hide is probably for the label itself to react to its own mouse press, through its press handler or an event filter. Watching clicks elsewhere in the window would leave a click on the tip doing nothing. I also have to check that a second QuickReference call reuses the same label rather than stacking new ones. The label needs a stable object name so tests and other code can find it.

The new test in the browse-window suite shows the list and calls QuickReference on EFiltroRS. It finds the label by name as a QLabel, checks that it is visible and at the mapped position, then sends a left-button press and expects the label hidden.